The Compare button and the Compare, About, Set Up and Color entries in the Function and Option menus do nothing when chosen. Users cannot compare the current plan with a saved file, read the About box, edit settings or change gear colours from the main window. Each entry should open its dialog modally, one at a time, and close it cleanly. Comparison needs a machine loaded. While settings are edited the main window should step aside; those settings take effect at the next start. New gear colours should show at once on the gear labels, the pair cells and the chart.

Right now `Connect` wires the print, BMP and clipboard actions, but nothing listens to the compare button or to the compare, about, set-up and colour actions. The menus class already holds `compareItem_`. I need to add `about_`, `setUp_` and `color_` with accessors, and then connect all five triggers here. The gear colours are applied only once, inline in `LoadSetUp`. That code calls `plan_->ApplyGearColors()` and then loops over gears 1 to `kGearCount`, setting the text colour of each gear label and of the three pair cells per gear.

A colour dialog needs that same colouring again after the user applies a change, so I will lift the loop into a member `ApplyGearColors` and have `LoadSetUp` call it. Applying colours should also refresh the chart, otherwise the old colours stay drawn. The mode decides what to redraw. In `Mode::Speed` and `Mode::Rpm` the request diagram is what is on screen, so I call `DrawRequestDiagram`. In `Mode::Basing`, work on a fresh machine has not started and nothing should be drawn. Any other mode gets `DrawChart`. One side effect is that `LoadSetUp` will now redraw whenever the mode at load time is not Basing. That is probably harmless, but I still need to check that the chart state is ready at that point in `LoadSetUp`.

For the dialogs I considered `exec()`. I prefer `show()` with `Qt::ApplicationModal` and `WA_DeleteOnClose`, because the main window's event loop stays in control, the dialogs free themselves, and a test can drive them without blocking. About, Set Up and Color share one `open_` slot so that only one of them is up at a time. A second request while one is open returns early. The slot is cleared on `finished`. About and Color also clear it on `destroyed`, so the pointer never dangles if a dialog goes away without finishing. The comparison dialog gets its own `compare_` pointer, since it is a heavier window on the plan. It also refuses to open when `m_.MachineKey` is empty, because there is nothing to compare yet. Both pointers get const accessors, `OpenDialog` and `Comparison`, so tests and other code can reach whichever dialog is live.

Settings is the odd one. The main window hides while the dialog is up and shows again on `finished`, since the values only apply at the next start and editing them beside a live plan would mislead. The dialog receives the country, which is `kCountryJapan` when `m_.JapanLocale == 1` and 0 otherwise, so the include for regional settings is needed. The Settings handler connects only `finished`, not `destroyed`. I should make sure nothing can close that dialog without emitting `finished`, or the window could stay hidden.

The colour dialog exposes an `Applied` signal, which I connect straight to `ApplyGearColors`. That lets the user apply colours while the dialog stays open, instead of only on close.

A test should pin down several things. A second trigger while a dialog is open creates nothing new. `OpenDialog()` and `Comparison()` return null again after the dialog closes. Comparison does not open with no machine loaded. The main window is hidden during settings and visible afterwards. Emitting `Applied` recolours the gear labels and cells. The screenshot harness also builds a `CompareDialog` against a saved plan file, which covers the dialog itself but not this wiring.